Two problems come up when the program is registered to start elevated at logon. First, the check on where the executable lives only looks at the file and the folder holding it. A folder further up that an ordinary user owns, or that lets users delete what it holds, could still have the installed folder renamed away and replaced, and the check would not notice. The whole path up to the volume's root should be judged, including drive roots and UNC shares. Second, the scheduled task starts the program below normal priority. Under load its keyboard hook could then be removed, so it should start at normal priority.

Right now UnsafePlace checks exactly two paths, the executable and FolderOf(executable), and runs each descriptor through OnlyAdministratorsCanChange with the full set of change rights. FolderOf is a plain find_last_of on a slash. For C:\Vantle.exe it gives "C:", which names drive C's current folder, not its root. For a UNC path it knows nothing about where the share ends. Nothing above the immediate folder is ever looked at. A parent that a user owns, or where a user has delete-child, can remove or rename the installed folder and put another in its place, and the check says nothing.

I could just extend the loop to every ancestor and keep using OnlyAdministratorsCanChange. That fails on a stock system, though. The drive root grants Authenticated Users LC with container inherit, which lets them add folders. Program Files and the installed folder are fine, but the root would always be rejected. Adding a new child replaces nothing that already exists. So a parent should be judged only on what lets someone displace the next link down: ownership, delete, permission and owner changes on the parent itself, and delete-child on it. I will split the rights into DeleteChild and ReplaceRights, and turn the body of OnlyAdministratorsCanChange into an internal OnlyAdministratorsMay that takes the forbidden mask. OnlyAdministratorsCanChange keeps its behaviour by passing ChangeRights. The chain judge then uses the full mask on the file itself and the narrower mask on folders above it.

FolderOf moves into the portable part, takes a string_view and stops at the volume's root. That is "C:\" for a drive and "\\server\share\" for a share, and the root is its own folder. A relative name has no folder. FolderChain walks from the file to the root and stops when FolderOf returns empty or returns the same path again. The old string-based FolderOf in the Windows-only file goes away. ChainIsSafe takes a span of Link values, each a path plus an optional descriptor. Any descriptor that could not be read fails the chain, and so does an empty chain. Its reason should name the folder and the cause, probably as "path: who owns it" or "... by deleting child". UnsafePlace then builds the links from DescriptorOf and returns the reason.

Junctions are the remaining edge. If the program was started through a junction inside a user's profile, the launched path's ancestors are user-owned, while the real path may be the installed one. The path that gets registered and judged has to be the resolved real path. Otherwise a junction on the way could be pointed elsewhere after the check. Whether the caller already resolves it still needs a look. I will state the expectation in UnsafePlace's comment.

Separately, TaskXml writes no Priority, so Task Scheduler uses 7, below normal. I will add <Priority>4</Priority> with a comment explaining the keyboard hook's time-out.

Tests should pin down FolderOf for a nested file, a file in a drive root, the root itself, a UNC file, a file in a share root and a bare name. They should also check FolderChain's order from file to root. ChainIsSafe needs cases using realistic fresh-install descriptors: the installed chain under Program Files passes, a user-owned parent fails with its owner named, a parent letting users delete children fails, a missing root descriptor fails, and an empty chain fails. A junction case should show the launched path failing and the real path passing. The settings test should expect Priority 4.